When many modules answer a scan at once, the module window falls behind. One notice from the library can stand for several queued replies, yet only one reply is listed per notice, so modules can go missing. Each reply is also inserted and sorted on its own, so a large burst keeps the window from answering clicks. Every module that answered should be listed exactly once, and the window should stay responsive during a flood. When the library reports that it dropped replies from the current scan, the window should say how many were lost, under the list.

Today, OnLibraryNotify handles QORT_CB_RESPONSE by calling m_api.GetResponse once and passing that single record to CDeviceListCtrl::AddModule. AddModule checks the table for a duplicate, sets the sort indicator and hands the record to the model, which adds it and sorts. The notice guard merges notices that are queued close together. So after a burst, one delivered notice can stand for many replies, but only one of them is taken and the rest wait in the library with no notice to fetch them. Even when every reply does get its own turn, a flood means one insertion and one sort per reply, and the event loop stays busy with that work instead of user input.

I'll take every waiting reply when a response notice arrives. The work goes in a new TakeReplies, which collects them into a vector and lists them with a single AddModules call, so there is one insertion and one sort. It first calls MainDlgNotices().TakeCoalesced(), so a reply queued after the drain starts posts a fresh notice rather than being folded into one already being handled. Draining with no limit would freeze the window during a long flood, so the loop stops at a 50 ms budget. If the library is not empty by then, the dialog posts itself another CLibraryNotifyEvent, which waits behind pending user events. The other option the code suggests, one reply per notice plus a re-post, would keep the per-reply sort cost. The deadline is computed before the first fetch, so every batch tries at least once. An empty batch returns false, and OnLibraryNotify then reports 0 as before.

This needs changes elsewhere. CDeviceListCtrl needs AddModules, and AddModule becomes a one-element call to it. The model's AddModule becomes AddModules, which stores only new replies (the table's NewReplies) and returns how many it stored. The sort indicator is then set only when that count is above zero. QortApi gains a GetLostReplyCount entry. An older library may not export it, so a null pointer counts as zero lost.

For the lost count, I'll add a word-wrapped QLabel under the list. It is hidden while nothing is lost and shows "1 reply was lost: …" or "N replies were lost: …" followed by the cause and advice. The library counts afresh for each scan, so StartScan refreshes the line right after sending, whether or not the send succeeded. It also starts a single-shot timer at CDeviceListCtrl::kScanningTextMs, by which time the scan's replies and the library's repeat have probably arrived. Each batch refreshes the line too. RepositionControls runs only when visibility actually changes.

Placement: PlaceStatusLine takes the bottom of the list's area, using heightForWidth but never more than half the list's height, and shrinks the list to make room. It must run only in apply mode. In record mode it would shrink the list first, and the layout would then record the wrong geometry.

Tests should pin down a burst of 1200 announced replies from 600 modules that each answer twice. The library must end up drained, and each MAC must be listed once. A closed window must still take nothing. For the status line, StatusLineText should be empty at zero lost, give the singular text at 1 and the plural text at 4000, and stay empty when the library cannot count lost replies.